When a join writes its output, the file grows piece by piece as subfiles land at their positions. That is slow, and the file system scatters the file. The output should have room reserved for its planned size from the start and end up at exactly the written length.

Right now the writer lays bytes down at explicit positions and leaves padding as unwritten gaps. At the end, write_img_header calls extend_file, which checks the length with fstat and only ever lengthens the file. There is also reserve_file_space, which uses fallocate with FALLOC_FL_KEEP_SIZE and so keeps the length unchanged. I want the room reserved up front without keeping the size. So init_img_header calls a preallocate_file that runs plain fallocate over writer.total_size. That makes the file that long, and its unwritten bytes read as zeros. I avoid posix_fallocate, because where the file system cannot reserve, it would write zeros over the whole length. When reservation fails, nothing happens and the writes report the error themselves.

Since the file may now be longer than what ends up written, the final step has to set the exact length, and shrinking is allowed. So extend_file becomes set_file_length, which is ftruncate with a guard against sizes above INT64_MAX. The header comment in this file should say the writes go into reserved room and that write_img_header gives the file its exact length. The platform test should preallocate more than it needs, then write and copy at offsets. It should set the length to less than the preallocation and check the zeros, the contents, and the final size.